The quote-doubling used for values inside single-quoted SQL literals lives in two places: the shared QuoteInner helper, and a private copy inside BuildInsertSql that appends straight into the statement. The two can drift apart. We want a single shared implementation that callers building SQL in place can also use, so they stop keeping their own copies.

Today QuoteInner takes a const std::string&, builds a fresh string with room reserved for one byte per input byte, and doubles each single quote. BuildInsertSql does not use it, because it appends into one growing sql buffer. Instead it carries a local lambda that does the same byte loop. BuyerLiteral calls QuoteInner and then concatenates the result. Keeping two copies of quoting logic is risky. I will expose an appending form that takes a std::string_view and writes into a caller's buffer, and turn QuoteInner into a thin wrapper: reserve, append, return. This keeps QuoteInner's signature for existing callers. Because the new form takes string_view, callers can pass views such as a single blank for an empty buyer id without building a temporary string.

The GBK comment still holds. A quote byte never appears inside a double-byte character, so scanning byte by byte is fine. The header needs the new declaration and probably string_view included. I also need to replace the lambda in BuildInsertSql and switch BuyerLiteral to the appending form. A test should pin the doubling of embedded quotes, empty input, and that appending keeps any text already in the buffer. It should also check that QuoteInner output is unchanged.